GCC sanitizer builds still warn that a log context may be used uninitialized. The helpers that log a single context already avoid the initializer-list copy, but callers still build an MSRLogContext first and pass it by value, and GCC flags that copied or moved object too. The sanitizer builds need to compile cleanly again, without these warnings. Logged messages, codes and levels must stay exactly as they are. The same pattern appears in several files (conversion values, Search Ad attribution, deep links), so all of them need the fix.

Today the single-context helper, a file-local `log` overload, takes an `MSRLogContext` by value and does `push_back(std::move(context))` into a fresh vector before calling `logWithLevel`. Each caller writes something like `MSRLogContext(fine)` or `MSRLogContext(error->description)`. So a temporary is built at the call site, bound to the parameter, and then moved into the vector. The comment says GCC's sanitizer builds only worried about the copy out of an initializer list. As I understand it, that move out of a parameter still trips the "possibly uninitialized" diagnostic.

The way out is to never build the context outside the vector. I'll make the helper a template that takes the raw argument by forwarding reference, and use `emplace_back(std::forward<T>(context))` so the `MSRLogContext` is built in place in the vector's storage. I'm naming it `logWith`. Keeping the name `log` would put a catch-all template next to the existing `log` overload that takes a vector, and it would quietly win for anything that isn't an exact vector, which is confusing. Callers then pass `fine`, `why`, `url`, a string literal, or `jsonText()` directly. This relies on `MSRLogContext` being constructible from each of those types, which the current explicit construction already shows.

In the deep-links file, one caller builds a `foundation::Value` inline just to call `jsonText()`. I'll pull it into a named local so the line stays readable. The same helper sits in three files, and all three need the identical edit along with every call site. There is no runtime behaviour to test beyond the same level, code and message reaching the monitor. The real check is that a GCC sanitizer build compiles without the uninitialized warning.